Several spots in this image-filter and text-helper code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped at odd points, or split when they would fit on one line. Examples are the `HalfPixel` signature, the bounds check in `FilterImageMMX`, the six-row source array, and the `textLength` computation in `MaskBeforeOnlineUserNum`. The settings loader has the same problem. Running the formatter over these files currently produces noise, which clutters real reviews. The code should come out exactly as the formatter would produce it, with no change in behavior.

The logic here is fine. What's wrong is the layout. `HalfPixel` splits its parameter list after `p1`, though the whole signature fits on one line within the limit. The guard in `FilterImageMMX` puts `dstWidth > srcWidth || srcHeight == 0 || dstRows > 2 * static_cast<std::size_t>(srcHeight) ||` on a single line that runs past the limit, then carries the capacity test onto the next line. The `s[6]` initializer of row pointers wraps after five entries and leaves `row(k + 3)` alone on its own line. In `MaskBeforeOnlineUserNum`, the `static_cast<int>(` is broken open instead of breaking after the `=`. Each of these differs from what the formatter emits, so any formatting check or reformat on save rewrites these lines.

The fix is to reflow each spot to match the formatter exactly. I won't pick my own preferred wrap. Hand-tuned alternatives, like keeping the array at five-plus-one or putting each `||` operand on its own line, would just get rewritten again on the next run. So the signature goes onto one line. The guard breaks after `srcHeight == 0 ||`, with the remaining two comparisons on the continuation. The array splits evenly, three row pointers per line. The `textLength` assignment breaks after `=`, with the cast on the continuation line.

The main thing to watch is that nothing semantic moves. The guard keeps the same four `||` operands in the same order, so short-circuiting and the early `return 0` are unchanged. The `s` array still lists `row(k - 2)` through `row(k + 3)` in order, so the indices passed into `HalfPixel` are untouched. The `std::find` bound with `std::max(length, 0)` is only re-wrapped. The same cleanup applies in the settings loader. There, the long `static_cast` assignments for the alarm and trigger-close fields are split after `=`, and the `readInt` keys and defaults stay as they are. Other files probably have similar violations and still need a look.

No new test is needed because behavior doesn't change. The existing build and any existing tests for the filter and masking helpers should pass unchanged. A formatter check in dry-run mode over these files should then report no changes. That check is what keeps the layout from drifting again.